Words containing characters that exist only as a book's external characters (gaiji) cannot be searched today. They are rejected as unsearchable, even when the book's gaiji map names those characters and the indexes store them by gaiji code. Such words should find their entries. For group subbooks, the search should consider the maps of the group's members.

At present the searcher converts the typed word to a JIS key through SjisEncoder alone, and it caches the result by word in jisWord_, jisKey_ and jisRepresentable_. Any character without a JIS X 0208 form makes the word unrepresentable, so the search gives up. The subbook's gaiji map can name those characters, though, and the index keys spell them as gaiji codes. My plan is to pass a map into the conversion. That means the searcher needs the map of the subbook being searched, held in a new keyMap_. The cache must also record which map produced jisKey_, in jisMap_, because the same word gives different keys under different maps.

A group entry has no map of its own. So I'll add KeyMapFor, which returns the first member's map that can spell the word, or null when none can. SearchSubbook sets keyMap_ from the member it is searching.

Tests should check three things: a word with a mapped gaiji character finds its entry; characters that have JIS forms stay plain JIS even when the map names them; and switching maps between subbooks does not reuse a stale cached key.